Pressing Abbrechen in an input box still runs the command behind it. Cancelling the threshold box of the tip search (the "Tipp-Test" button) searches anyway, with the default threshold of 5. Cancelling the lucky-number box of the backtest runs the backtest anyway, which erases the ticket on the tip sheet. Cancel should mean nothing happens. No search, no backtest, no report, and the sheet and its hit column stay as they were. This must hold whether the box is closed with its Cancel button or with Escape, because losing a filled ticket to a cancel click is data loss.

The commands read their numbers through the UI's text prompt. A cancelled prompt comes back as an empty answer, and the tip search and the backtest treat that as "use the default" rather than "stop". So SpeedButton4Click goes on with a threshold of 5 and walks the draws. BitBtn9Click goes on into the backtest, which rewrites the ticket sheet. The draw history analysis has the same habit with its threshold. The fix itself belongs in those commands: a cancelled answer should end them with nothing completed and nothing touched. Their unit tests feed a null text answer and check that the sheet, the seed, the current draw and the report file are left alone.

Those unit tests only prove what the commands do with a null answer. They do not prove that the real dialog produces one. A QInputDialog closed by Cancel or by Escape has to reach the command as a cancelled answer and not as the pre-filled default text. Only a window-level test with real input boxes can pin that mapping down. So I am adding one to the analysis window tests. It switches the fixture to real input boxes and closes the box once it is modal, using a zero-delay timer that finds the active modal widget as a QInputDialog. The first case clicks the Cancel button from the dialog's button box. The second presses Escape. Covering both matters, because they reach rejection by different routes.

For the search, I fill row 0 with a full ticket and sync the window. I record the hits text, click speedButton4 and cancel. The only question asked should be "Tipp-Test", meaning no draw was ever offered as a hit, and the hits text must be unchanged. For the backtest, I answer Yes to its first question and then cancel the lucky-number box with Escape. The question count should then be three: the earlier one, the Yes question, and the lucky-number prompt. Every cell of row 0 must still hold what was typed, no Test.rtf may appear in the folder, no errors may be reported, and the window must be idle afterwards.

An edge I have to respect is the key option in the search. With the key counting as a hit, the threshold defaults to 7, and an existing unit test relied on a cancel producing that default. That test now has to answer "7" explicitly instead. Likewise, the draw history test that passed a null threshold should pass "5", and a separate test should cover its cancel.

The test needs QInputDialog and QDialogButtonBox includes. The Escape path also confirms that the dialog, not some window-level shortcut, consumes the key.